The date-info Julian Day depends on the time of day. The same date shows different values (for example, 2452676.25 at 18h instead of 2452675.5). The Julian Day should be the date's own value at 0h UT, and both the window and the CLI's `dateinfo --json` output should agree on it.

Right now the CLI test `NowIsTheObserversDateWhateverTheComputersZone` runs `dateinfo` for Kiritimati and Pago Pago. It subtracts their `JulianDay` values and expects the gap to be 25 hours within 0.01. That only works because `JulianDay` carries the current clock time of each zone. Once the Julian Day is the date's own value at 0h UT, the two outputs differ by whole days, so this assertion breaks. The dialog tests elsewhere move the same way: the label reads "2452675.5 at 0h UT" whatever the hour.

The test should still prove that "now" is the observer's date and not the computer's. Two clocks 25 hours apart land on dates one apart, or two apart during Pago Pago's last hour before midnight. So I check that `apart` is exactly 1.0 or 2.0. Exact equality is fine because half-integer Julian Days are represented exactly. I print `apart` on failure. I also keep the `ZoneName` check and update the comment to say the clocks are "a date or two" apart.